Site analysis asks for the same URL over HTTP several times in one run. The crawl revisits pages and follows redirects, and helpers such as the page fetcher request URLs again that were already downloaded. Each repeat costs a full network round trip, which makes analysis slow and adds load on the target site. Within one analysis, a URL that has already been fetched should be answered from what was already received. Later calls must see the same redirect, final URL and charset details as the first fetch. Memory use must stay bounded.

Right now analyzeSite and fetchPage take a concrete HttpMan, and every QuickGetHtml goes to the network. The crawl keeps a reference to it in Crawl::http, and after each fetch it reads GetWasRedirected, GetFinalRedirectUrl, GetPageCodePage and GetPageCharset. Those getters describe only the most recent request. So a cache cannot just keep the HTML. It has to keep the whole answer for each URL and give back those same values afterwards, or redirect handling and charset detection will quietly break on a hit.

I want to put a small memo between the analyzer and its HTTP source, with the same interface, and make both sides depend on an abstract PageSource rather than HttpMan. analyzeSite wraps the incoming pages in a PageMemo that lives only for that one call. Crawl and fetchPage then use the memo without knowing it is there. This is better than adding a cache inside HttpMan, which is probably shared elsewhere and would keep stale pages between runs.

Each cached Answer holds ok, html, wasRedirected, finalUrl, codePage and charset, and m_last mirrors whichever answer was served last so the getters work. A null URL is keyed as an empty string. Failed fetches are cached too, so a dead link is not retried. Storage stops at HttpLimits::kMaxMemoPages entries and kMaxMemoBytes of HTML, which means the http_man.h include in this file changes to http/limits.h. Once a limit is reached, new pages are still served but not kept. SetPageEncoding must update m_last and also forward to the source. I still need to check how PageMemo frees its Answer objects and that the other getters read from m_last.

Tests should cover three things. A repeated URL hits the source only once and returns identical HTML and redirect metadata. A failed fetch stays failed. Pages beyond the byte limit or the page limit are refetched.